The Borang E disk file does not always agree with the EA statement it comes from. An amount under RM1 is left out even when the statement prints it, for example as 0.50. Whole-ringgit fields cut the raw stored value instead of the figure the statement shows. A stored value that is no amount fails without naming the box it sits in. Every field should match the statement's own figure to the sen.

Today `Held` adds `ExactAmount::Of` of each stored column and refuses a sum that `HoldsExactly` cannot vouch for. `TwoDecimals` then stays empty whenever `WholeNumber` is empty, so an amount under 1 is dropped even when it rounds to 1.00. Whole-number fields cut the raw value, not the printed one. The statement rounds to its fifteen significant digits, half a sen away from zero. So a value just under a whole ringgit can print as the next ringgit while the file writes one less. I could read every binary digit with `OfEveryDigit`, but that rounds 2.675 to 2.67 where the statement prints 2.68. It is better to send each column through the shared sen reading (`annual::SenFigure`) and drop `OfEveryDigit` and `operator<`.

With that, a two-decimal field writes the sen figure unless it is 0.00, and a whole-ringgit field cuts that figure toward zero. A column that is no amount is refused, naming its box through `annual::BoxName`. Children go through `Held` too, with no decimals. A sen figure of more than fifteen digits, such as 123456789012345.67 becoming 123456789012346.00, is still not known to the sen, so that refusal stays. The header comment on `Line` needs to say all this.

Tests should pin down:
- 0.50 is written, and 0.004 is left out.
- Negatives cut toward zero.
- The whole part is taken after rounding to the sen.
- A non-numeric text is refused and the error names its box.